Controls drawn with a picture face do not look after their pictures well. Each time a face is made again for the same control id, the bitmaps made for the old face probably stay allocated, so a dialog that rebuilds its faces keeps growing in memory and in bitmap handles. The picture file also probably gets decoded more often than needed. I want one read of the file per face, replaced faces' pictures freed, and a refused replacement leaving the old control and its picture intact. Dialogs that refresh their faces often should run at steady memory.

A face control keeps the handles of its pictures in user slots on the control: kSlotPictureOff for every picture face, and kSlotPictureOn as well for a switch face, which is named as two files joined by a slash, like "face.bmp/on.bmp". The existing test shows the picture is scaled to the control's size at creation and kept. What probably goes wrong is that CreateFace writes new handles into those slots without freeing the ones already there. The old control is replaced, and its bitmaps are simply left behind. The file is probably also decoded once per bitmap it feeds, rather than once for the whole face.

For the single read, I think the face should open the file once as a row source. Then StretchRows can scale it into every target in one pass, instead of each bitmap decoding the file and stretching on its own. The stretch tests for StretchRows already require that several targets share one reading of each row and match StretchBlackOnWhite exactly. The face can lean on that rather than caching a decoded surface, which would only add a copy to free.

For freeing, the old handles have to be read out of the slots before the new control goes in, and released only once the new control exists. Freeing them first would be wrong. When the new control is refused, for example a width of 1 << 20, the old control stays on screen, and its slots must still name a live bitmap. A face made with an empty picture name still replaces the control, so it must free the pictures of the face it replaces, off and on alike, even though it brings none of its own.

Two kinds of leak need checking: pixels and handles. For pixels I want Surface to count live pixels, adding on allocation and subtracting in FreeAligned. For handles, a growing handle number is the sign. If handles are freed and reused, the largest handle in use should stay close to where it started, so I allow only a small margin of three above the first value across many rebuilds.

The tests will pin this down in three ways. First, a picture face increments the BMP decode counter by exactly one and fills the off slot. Second, rebuilding a plain face and a switch face 10000 times leaves LivePixels unchanged and handles bounded. Afterwards the slots must still attach to the current bitmaps: the off picture is 60 by 30 with the top-left colour, and the switch's on picture carries the top-right colour. Then both faces are remade without pictures, and live pixels should drop by exactly 3 * 60 * 30, the three bitmaps of those sizes. Third, a refused, oversized replacement leaves the off slot equal to the old handle, and that handle still attaches.

Some edge cases still need a look. A switch face that names the same file twice should still read each file only once. If a file is missing or blank, the face should free the old pictures and leave the slots empty rather than stale. I also need to confirm that the empty surfaces involved produce a valid header-only block and do not disturb the pixel count.